Every refusal the picture loader gives is German only: missing, unreadable, damaged or empty files, pictures too wide or with too many pixels, files too large to read, and too little memory for a picture or its scaled-down copy. Readers without German cannot understand why a picture is refused. Each of these refusals should also carry an English wording with the same facts: the quoted path, the sizes and the limits. The German messages must stay exactly as they are today.

Right now every refusal in this file is built from one German string. Message wraps the path in Quoted and puts a fixed beginning and ending around it. Plain failures throw Error with that string. Empty files throw EmptyPictureError. Oversized pictures throw TooWidePictureError or TooLargePictureError, which also take the shown width and height, clamped to INT32_MAX. FitPicture throws a bare German literal when the scaled-down image cannot be allocated. No English text exists anywhere, so the only way to give one is to write it where each error is thrown.

I want the English text paired with the German one at each throw site, not looked up later. Most of these messages contain a path, pixel counts or byte limits, so a table keyed by the finished German string would never match. Splitting each message into keyed pieces would scatter the wording across the project. Passing the English text as a second argument keeps both languages next to each other, and Message already builds either one. This means Error has to take an optional second string. The picture error subclasses take the English text as their last argument, after the width and height for the two size errors. I still need to check that those constructors and any code that reads the messages handle the new argument.

Most refusals in this file read "Die Datei " or "The file " plus the path plus an ending. Calling Message twice inside every throw would be noisy, so I'll add a small helper, Refusal, that takes both beginnings, the path and both endings and returns an Error. It returns only the plain Error type, so the EmptyPictureError, TooWidePictureError and TooLargePictureError throws keep calling Message once per language. Otherwise they would be turned into plain Error and lose their type. The short bodies of Damaged and Unreadable grow onto several lines, but they do the same thing as before.

The pixel-limit message needs care. The "at most" part adds a parenthetical giving the side lengths only when maxPixels equals kMaxPicturePixels. I'll compute that piece once as a local string and use it in both languages, so they cannot disagree about the limit. The file-size message shows maxBytes shifted right by 20 as MiB. Both languages should use that same expression. The check for a file that cannot be read appears in two places, after open and after the fallback read, and both get the same English wording.

The same pairing is needed in the other files that throw Error: the decomposition level checks, the Cholesky failures, the level ranges and the mirroring check. All of them should get English text at the same time, so that no refusal anywhere is left without English. The German strings stay exactly as they are, because existing tests and users probably rely on them.

Tests should check that each refusal still gives the unchanged German text and now also gives the expected English one. The cases are a missing path, a zero-size file, data with no recognised content, and a picture wider than maxWidth with the width and limit in both texts. They also include a picture over maxPixels, checked both with the default limit, where the parenthetical appears, and with a custom limit, where it does not. The two size errors must still carry the clamped width and height.